Opening a saved document in the CLI only loads what the document recorded. If files have been added, removed or changed since the scan, the report is stale. Users want `open` to take a `--refresh` option that brings the document up to date with disk. The option should be off unless asked for, and the other commands, `scan` included, should reject it as an unknown option.

The options parser already validates options per command. It reports misuse with messages like "unknown option '--compare' for groups", and `open` already accepts `--save` and `--full`. I am adding a boolean `refresh` to the parsed options, accepted only by `open`. It should work in any position, so `open --refresh a.tws` parses just as `open a.tws --refresh` does. The natural alternative is to let `scan` accept a document, but `scan` takes roots, so a separate verb would muddle things. A refresh is really "open, then rescan what the document covers", so it belongs on `open`. `scan --refresh /r` must then fail with "unknown option '--refresh' for scan", through the same per-command check.

Behind the flag there is much more work. The roots to rescan have to be derived from the catalog, probably through the new `ScannedRoots` helper. The scan engine has to report size changes without touching records until commit. The CLI output after a refresh should match a plain load when nothing on disk has changed. In this test file I pin down three things: a plain `open ... --save ... --full` leaves `refresh` false, `open --refresh` sets it, and `scan` rejects it with the exact message.